Several source files, including this grid test harness, no longer match what the project's code formatter produces. Some statements are wrapped where the formatter keeps them on one line. Others run on one line where the formatter wraps them. One `} else if` is split across two lines, and one include block is out of alphabetical order. Any formatting check or later formatter run turns this into noise in unrelated changes. Bring these files back to exactly the formatter's output, with no change in behaviour, so future edits show only real changes.

The harness code works. The problem is only layout. The `ToString`-style switch in `TAction` wraps the `TAct::Key` case across two lines, although its siblings sit on one line and the formatter joins it too. In the `TTwinGrid` editor hook, the closing brace of the date/time branch is on its own line with `else if (c < 0) AEditor = edNone;` below it. The formatter wants `} else if` together. The "hidden cell ... became" message in the hidden-cell check is one long line past the column limit. So is the `Disagreement` signature. In `TEditWatch`, the `opener` expression breaks at a point the formatter would not choose, so it needs to be refilled rather than kept as written.

These spots probably drifted because they were edited by hand, or under an older formatter configuration, and nobody reran the formatter afterwards. The other touched files show the same drift. `platform/rtl/Streams.h` should sort before `platform/vcl/Forms.h`. The long `if` in `TKitStringGrid::MouseUp` needs wrapping. The `reported` lambda in `SearchFooterStep` should be joined onto one line. I should treat this as one formatter pass across the tree, not as separate manual fixes.

I could hand-tune each spot to taste. Instead I'll take the formatter's output unchanged, even where it reads slightly worse. In `opener`, for example, the `DblClick` test now ends the first line and the `Type` test starts the second. Matching the tool exactly is the only way to make a formatting check pass and stay passing. Any manual deviation would just be reverted by the next run.

There are edge cases to watch. The wrapped `FBroken <<` statement must keep its `.arg(it->first, h.section(u'=', 1), it->second)` chain on the same `QStringLiteral`, so the message text and argument order stay identical. Joining the `} else if` must not move the trailing comment "a column the program does not know" onto a different branch. The include reorder is only safe if these headers do not depend on being included in a particular order. The sorted order puts the rtl header before the vcl one, and I should check that `Forms.h` does not rely on anything pulled in later.

No test should need to change. The check is that the grid tests build and give the same results as before. A formatter dry run across the repository should report no differences afterwards. If a format-check step exists or gets added, it is what pins this down.